Two benchmark programs each parse the `--experts` option on their own, with copied code that differs only in the default register size. Any fix to how that option is read then has to be made twice. I want one shared way for both tools to read the register size.

Right now main in this benchmark defaults experts to 100000. It looks up "--experts" in app.arguments(), and if a value follows, it takes args[at + 1].toInt(). The other benchmark has the same block with a default of 10000, and after parsing it rejects values outside 1 to 65535. If the option is the last argument, it is ignored. toInt() on a non-numeric value quietly gives 0, which this file then passes straight to run. I am moving the lookup into a shared helper, registerSizeArgument(arguments, default), declared in RegisterSizeArgument.h. Each caller passes its own default, and experts becomes const.

I keep the range check in the other tool's main rather than in the helper, because this benchmark's default of 100000 is above that limit. Whether the helper should reject a bad value or keep the old toInt behaviour still needs a decision. Tests should cover: the option absent, the option last with no value, a valid number, and a non-numeric value.